The series-reclassification dialog has all of its visible text hard-coded in Japanese: the window title, the two explanatory labels, the "シリーズ名" and "ファイル数" column headers, and the "まとめる" button. None of it goes through Qt's translation system. No translation file can reach these strings, so the dialog stays Japanese whatever language the rest of the application is switched to. These strings need to become translatable, the same way as in the other dialogs being prepared for localisation.

Right now TFormSeriesList builds its user-facing strings with QStringLiteral. That makes each one a fixed QString at compile time. lupdate never extracts them, and no installed translator can replace them at run time. The strings affected are the window title, the Label1 and Label2 texts, the two headers in m_list's setHeaderLabels call, and the m_combine button caption. The other dialogs being converted, such as the renumber, CSV edit and NewsExtractor forms, move from QStringLiteral or QString::fromUtf8 to tr(), so this dialog should follow the same pattern.

I'm wrapping each visible string in tr(), which resolves under the TFormSeriesList context when the class declares Q_OBJECT. The Japanese text stays as the source text, so nothing changes when no translator is loaded. Object names such as "FormSeriesList", "Label1", "SeriesList" and "BtnCombine" are identifiers, not UI text. They must stay QStringLiteral, because they are probably looked up elsewhere, for example by tests or help wiring. The helpTopic property is also left alone. The label2 line also gets reflowed.

There are things still to check. tr() needs the source to be treated as UTF-8, so I should confirm the build's source-encoding settings. I also need to confirm the project file lists this source for lupdate. Any .ts files will need regenerating to pick up the new entries. Other string literals further down this file, such as status or message text, should be looked at separately. A test should check two things: with no translator loaded, the title, labels, headers and button still show the same Japanese text; and the object names are unchanged.